The BMP entries in the picture seed list have become hard to read. The formatter cannot fit the 32-bit "v5-alpha32" seed or the "rle4" seed on one line, so it spreads them over a column of single values, one per line. "rle8" has its own wrapped line too. This sits in the middle of otherwise one-line `Seed` calls. I want each of these seeds to read as a single line like its neighbours. The bytes each seed produces must not change, because other tests and corpora probably depend on them.

Today `PictureSeeds` builds most BMP seeds in one line each, with the pixel data prepared beforehand in `rows16`. Three seeds break that pattern. "v5-alpha32" passes its four masks (0xFF0000, 0xFF00, 0xFF, 0xFF000000) and a `PackBmpRows(Values(w * h, 0xFFFFFFFF), w, 32, false)` call inline. That makes the aggregate too long, so the formatter puts every field of the `MakeBmp` argument on its own line. "rle4" has the same problem with its literal run-length stream. "rle8" only just wraps onto a second line. The trouble comes from nesting long brace lists inside the call. The formatter then has no short layout to choose.

I'll follow the pattern the function already uses for `rows16`. The masks become a const `Colours`, the 32-bit rows a const `Bytes`, and each RLE stream its own const `Bytes`. Each is declared just before the `Seed` that uses it. That way the `MakeBmp` call shrinks to header fields plus short names and fits on one line. I prefer this to turning the formatter off around the block, because that would leave the list looking different from the rest of the file and would drift. A separate helper per seed would scatter data that reads best next to its name.

The bytes must stay exactly as they are. The RLE comments above the seeds describe specific runs, literals, a move and end markers, so I'll copy those streams value for value. I'll keep the compression codes 1 and 2 and bit depths 8 and 4 untouched. The local names must not collide with anything else declared in `PictureSeeds`. That needs a quick check of the rest of the function. The existing tests and whatever consumes these seeds should still pass unchanged. The thing worth pinning down is that the generated seed files are byte-identical before and after.